The scenario tool has no way to report which version is installed. Scenario authors and maintainers need to see the version to check which build they are running and to report problems. Running `scenario_tool --version` should print the tool name and version on standard output and exit successfully.

Right now main builds a CLI::App and requires exactly one subcommand. It catches CallForHelp and returns app.exit(e), and treats other ParseErrors as failures. There is no version flag. I want to use CLI11's set_version_flag with "--version" and the text "scenario_tool " followed by SCENARIO_VERSION. The build probably needs to define that macro, which I still have to check. Writing my own flag and handler would mean dealing with require_subcommand(1) myself. The built-in flag throws CallForVersion, so I catch it next to CallForHelp and return app.exit(e). That prints the text and exits with status 0, and it is not reported as a parse error. I also add an explicit include of <string> for the concatenation.

The test should run the built binary with only "--version". It should check that the exit status is 0 and that stdout is exactly "scenario_tool " plus the version plus a newline. At the moment the test harness sends the child's stdout to /dev/null. So run_program has to capture stdout in its own pipe next to stderr. It must read both pipes together, with poll, so that a child filling one pipe cannot stall.